When the user agrees to move the old application to the trash, its background helper still starts at every log-in. Moving its desktop entries away does not stop that. The cleanup should also keep the helper's user service and socket from starting at log-in. If switching them off fails, the log should say why.

On Linux the launchctl-like wrapper can only talk to systemd user units through operations such as kickstart and print. It has no way to switch off a unit that is set to start. I am adding a disable operation to it. It checks the service unit and the socket unit one at a time with is-enabled, because systemctl rejects a whole list of units if any one of them does not exist. It disables only the units that report "enabled". If nothing was enabled, the result carries notLoadedStatus, so the caller can tell "nothing to do" apart from an actual failure. A failed is-enabled run that never launched is returned as-is. A failed disable returns systemd::describeFailure text together with its exit code.

The legacy cleanup calls this after moving the app to the trash. It logs success, and logs an error when the command never launched or the result is not notLoadedStatus. The test fake also needs a disable. The tests should cover these cases: both units enabled, only the service present, only the socket enabled, none enabled, and no units at all. They should also check the error text when a disable fails.